The history screenshot tool only captures the main history window. The import dialog has no picture, so the docs cannot show what a user sees when importing test reports. The tool should be able to produce a second, optional PNG of the import dialog, opened on a report folder that holds a few realistic report files, so that the file list is not empty. The single-argument usage must keep working exactly as before, and any other number of arguments should still print a usage message and exit. A failed second capture should make the tool exit with an error.

Right now main accepts exactly one argument. It fills a temporary SQLite history, opens a HistoryWindow at 1100 by 760, selects the front contact resistance quantity in cmbQuantity, and after 500 ms grabs the window to the given path and quits. Any argument count other than one output path fails with usage text and return code 2. There is no path to the import flow, so the docs cannot show it.

I'll take the arguments after the program name as a list and accept one or two entries. Anything else, including none, still gets the usage message, which now mentions the optional IMPORT.png. In the temporary folder I'll create a Reports directory with three empty files. One of them has a long name so the dialog shows realistic column widths. The window needs to point at that folder, which is what a setReportFolder call is for. That method, and how cmdImport builds its dialog, probably still needs checking. After the first grab, if only one picture was asked for, the tool quits as before. Otherwise it switches cmbStyle to index 2, which is probably the report style whose files this folder holds, and clicks cmdImport. A second 500 ms timer then looks up a QFileDialog child of the window and grabs it. The dialog is probably modal, so I can't grab it inline after click(). Its exec loop will still run the nested timer, and the timer's app.quit() should end both loops.

Edge cases: the first save may fail, in which case code is already 1 and the second save does not reset it. If no QFileDialog turns up, which can happen when a native dialog is used, the code becomes 1. That option may need to be set on the dialog itself. A test should check that running with one path gives the same behaviour as before, and that running with two paths writes a non-empty import picture showing the three files.